When the game redraws part of the lake surface, the lake view does not refresh just the changed region. It should repaint exactly the area that changed, converting from lake pixels to widget pixels, so updates show promptly without repainting the whole view. Also, a mouse press on the lake should count as user input through the game's normal path, not by only zeroing the idle counter.

The lake view is a QAbstractScrollArea. It paints the viewport in paintEvent after syncing the scroll bars. It has no way to be told that a view-relative rectangle of the surface changed, so a partial change cannot cause a targeted repaint. I'm adding a handler that takes a rectangle in lake pixels and scales it by pixelScale() over devicePixelRatioF() to get widget pixels. The origin is floored and the size is ceiled plus one. The fractional scaling could otherwise leave a one-pixel sliver unrepainted at the edges. The result goes to viewport()->update() rather than update() on the widget itself. Whoever produces surface changes still needs to be wired to call this handler, and I need to check that.

mousePressEvent currently sets game_.IdleSeconds to 0 directly. I'm routing it through game_.UserInput() instead, so any other bookkeeping for user activity stays in one place. A test should check that a changed rectangle at fractional scale is fully covered by the update region. It should also check that a mouse press resets idle time.